Pasting a large block of text into the editor is slow. Every pasted line sends its own change notification, so a paste of thousands of lines costs thousands of notifications. A big paste should cost about as much as a small one, and the resulting text must stay the same.

Today, in TCustomVelloc::InsertNormal, a multi-line insert puts the first segment, inserts LBreaks lines, and then calls FLines->Put for each of them. Put on the line store notifies once per call, so a long paste fires once per line. I want a store-level PutLines(AIndex, AValues, AFirst, ACount) that writes ACount texts from a QStringList, starting at AFirst, into the existing lines from AIndex on, with a single notification for the whole run. The loop's last line is different because it also takes the suffix, so it stays a plain Put, and PutLines covers only the LBreaks - 1 lines before it. I keep it as an index range rather than making a sublist, which avoids copying a large list.

When LBreaks is 1, the count is 0. PutLines must then be a no-op and probably send no notification at all. I also declare InsertFillerLines, which inserts sfEmptyLine lines at the ascending target rows in one pass and, like InsertLine, notifies no insertion. Its callers, probably the compare or diff code, still need a look. A test should paste several lines in the middle of a line and check that the prefix and suffix are placed correctly, that the line breaks are as before, that only one change notification fires, and that a two-line paste still works.